The rule for recognizing a "$name" variable in dialogue text is written out twice. Text substitution in the tester has its own copy, and so does name-usage tracking in the model. The two can drift apart, so a variable that the tester replaces might go uncounted as used, or the reverse. There should be one shared definition of how a variable is found.

Today SubstituteVariables scans the text by hand. It skips until it finds a '$' followed by a character where IsNameChar is true. IsNameChar is ASCII alphanumeric or underscore, so characters outside ASCII end a name. It then extends over the name characters, passes the slice including the '$' to Replacement, and appends the gap before the name. NameUsage::AddText has a character-for-character copy of the same loop and helper, and it feeds each slice to Read. I'm moving the scan into a shared model/text helper, NextTextVariable(text, from). It returns an optional start and length, and both callers loop on it, advancing past each match. A shared predicate alone would still leave two copies of the loop, and the loop is where the edge cases live.

Behaviour has to match exactly. A trailing lone '$' and "$" followed by a non-name character are skipped. "$$a" yields "$a", starting at the second '$'. The match includes the '$'. The text after the last match is still appended. Tests should cover these cases for the new helper, and should check that substitution output and usage reads are unchanged.